The settings view opens Qt's dialogs directly to pick folders and to confirm deleting a catalog. Its update check and the version shown under "Updates" are fixed, so tests cannot script these interactions. These should be injectable, with the current behaviour as the default.

Today the Setup struct of SettingsView lets callers inject a hotkey registrar, a release callback and an AppearanceSetting, each with a null default. Nothing like that exists for folder choosing, for confirming destructive actions, or for the update check. I add three fields. The first is a DialogPresenter pointer; when it is null, the view falls back to Qt's dialogs. The second is an Updates pointer; when it is null, it falls back to Updates::shared(). The third is a version string; when it is empty, the view shows "development". DialogPresenter now has confirmDestructive, so catalog deletion can go through it as well.

A null dialogs pointer needs a concrete QtDialogs whose lifetime the view manages. I keep that instance in a unique_ptr member, ownDialogs_. A pointer to a temporary would dangle, and a global would be needless. The header only forward-declares DialogPresenter and Updates. That means the source file's destructor must see the full DialogPresenter type before unique_ptr can delete it.

Callers such as applicationWindows probably need to pass dialogs through; that wiring still needs a look. Tests should script the ScriptedDialogs confirmations and folder answers. They should check that declining a deletion leaves the catalog in place and that the version text follows Setup.